The scan source interface still offers two ways to report where a file holds data. One hands back every run at once. The other hands them back in batches from the end, and by default it just wraps the first. The whole-file listing keeps only a limited number of runs, so files with many runs lose some. I want sources to report data only in backward batches, so no run is dropped. Tests and helpers should still be able to collect every run of a file.

Today `ScanSource` has a pure virtual `dataRanges()` that returns every data run. `dataRangesBelow(end)` by default returns `{0, dataRanges()}`. The platform `osd_data_ranges` walks the allocated ranges forward. Once the number of runs passes its limit, it merges the oldest runs together, so the first kept run reaches back to the start and the holes nearest the end stay visible. That is lossy. The scan already asks for runs below `end` and then asks again below `from`, so the whole-file listing is redundant. I'll make `dataRangesBelow` pure virtual and drop `dataRanges()`. Then every source has to say what it holds below `end`, and nothing silently falls back to the capped list.

In this test file, `ViewMemorySource` returns `{0, {{0, end}}}`, which marks all of [0, end) as data. `WatchedSource` forwards to its inner source's `dataRangesBelow`. The test that compares batches with a forward walk can't call `osd_data_ranges` any more. Instead it uses a shared helper, `data_runs_of`, in the temp-dir header. The helper walks batches from `file.size` down to 0 and joins a run that was split across two batches. It stops if `from` doesn't move below `end`, so a stuck source can't loop forever. Edge cases: an empty file gives no runs, and a file with a trailing hole must keep that hole. The many-runs test should now expect every run (1 << 16 of them), with the first run starting at 0 and the last one ending before the trailing hole. `osd_count_data_runs` should still agree with that count.